Every trace-enabled check still takes the trace guard and reads the master trace record, even when the per-component selection answer is already cached. This costs a lot on hot logging paths. Checks should be answered from the cache without the guard or the master when the answer is current. They must never return a stale answer from a master that has since been replaced.

Today TraceEnabled goes through SelectionLookup with the master in hand. The selection cache entries are stored relaxed and are only emptied under the write side of m_traceGuard when EnableTrace installs a new record. A lock-free reader can't tell whether a cached entry belongs to the master in force. So I want a published generation alongside the master. EnableTrace stores it with release after emptying the cache and before releasing the record. SelectionLookup stores its answer with release. A reader loads the entry with acquire and then checks that the generation still matches the one it began with. Otherwise it falls back to the guarded path. I prefer this over reading the record's own m_llGeneration, because the master could be retired while the reader holds it.

Every path that drops the master has to zero the generation first. That covers EnableTrace when not mainOnly, DisableTrace, and Release in this file, and the constructor must start it at 0. Zero means "none", so a cached value is never trusted after a disable. Component id 0 short-circuits to true. Tests should cover four things: switching masters between two checks never yields the old answer, disable followed by enable re-evaluates the selection, Release resets the generation, and concurrent readers during EnableTrace only ever see answers of the current generation or take the guarded path.